A text collection whose single line packs a huge number of "|"-separated rows is only rejected after every row has been split out and stored. Memory therefore grows with the line before the "too many levels and rows" limit is checked. The count also seems to leave out the markup a new level brings with it, so a level can probably go a little past the limit. Such input should be refused on the line that crosses the limit, with the same message and without building the excess rows. A level that fills the limit exactly must still load.

Today `ReadRows` splits a line into rows and calls `rows.emplace_back()` on every "|", with no cap. Only after it returns does `ParseText` add `rows.size()` to `markup` and compare against `kMaxMarkup`. A line like "#|#|#|…" repeated past the limit is fully materialised as millions of strings before the error fires. The squares already get this treatment: `room` lets `ReadRows` stop a run-length count from overshooting `kMaxBytes`. Rows deserve the same, so I'll pass a row budget into `ReadRows` and have it report a new outcome, `TooManyRows`, that `ParseText` turns into the existing message.

The budget has to account for the level itself. When a row line starts a level (`inLevel` false), the level element and its three attributes count as markup too. I'm reserving 4 ahead of time. The room is `kMaxMarkup` minus `markup` and that 4 together, clamped with `std::min` so it cannot underflow. Inside a level nothing extra is reserved. Checking before the level is pushed also means the failure happens before any state is built for a level that can't be kept. I then drop the old post-hoc check after `markup += rows.size()`, since the budget now guarantees it cannot trip.

Inside `ReadRows`, a "|" only opens a new row while `rows.size() <= maxRows`. Past that I set `tooMany` and keep scanning, so the NotRow and RunTooLong verdicts stay as they are. Squares after the cap keep landing in the last row. That is wasted work, but it is bounded by the squares room, not by the row count. The subtle part is the trailing "|". Letting rows reach `maxRows + 1` means a line with exactly `maxRows` rows plus a closing bar has a final empty row that must be popped to come back within budget. I'm tying that pop to `line.back() == '|'` so it only removes an empty row a closing bar actually created. The final verdict is `tooMany || rows.size() > maxRows`. That also catches `maxRows + 1` rows without a closing bar. With a budget of zero, even a single "#" fails, because `rows` starts with one entry.

The messages stay identical, and `fail(number, …)` still names the line being read. The existing test needs renaming to "too many rows on a line". I'd add a case spread across lines: `kMaxMarkup + 1` lines of "#". That should fail at line 1999997, because the level's four nodes are counted. Its mere presence shows each line's rows are checked against the running total.

A separate test should pin the boundary. A single line of exactly `kMaxMarkup - 4` "#|" pairs, ending in a bar, must parse. The level's Height and child count must both equal that number. This checks that the trailing bar produces no extra row and that the reservation of 4 is not too large. I should probably also double-check elsewhere in `ParseText` how the level's own markup is added, to confirm the 4 matches what is really counted.